The date fields only take a date one part at a time: digits or a month name typed into the day, month or year. A user who selects the whole text and types or pastes a complete date, such as "24.07.2012" or "24 Jul 2012", gets nothing useful. They should be able to enter a whole date in any form their display language writes one. A text that reads as no date should be refused with a message.

The header for shown dates only goes one way today. It formats dates for display from the default QLocale and never reads text back. The date picker needs to turn a whole typed text into a date, so I am adding a reader for that here, next to ShownDateFormat, because the locale knowledge already lives here. I am not relying on QLocale::toDate with a single format string, because users type in many forms: day, month and year in any order the language writes them, the month as a number or the start of its name in the language or in English, any separators, a trailing 年月日, a leading weekday name. A two-digit year counts as this century. Names have to be compared after folding case, accents and abbreviation points, so I am exposing that folding as a function too. The picker's month typing can probably share it.

The function returns an invalid QDate when the text reads as no date, and the picker turns that into its refusal message. Tests should pin each of the example forms in the comment across several locales. They should also cover English month-first order, two-digit years, a weekday prefix, and text that reads as nothing.